When a mail is nested very deeply, with multiparts inside multiparts or forwarded messages inside forwarded messages, the parser gives up at some depth. Loading still reports success, and the text down there is dropped without a word. The same happens when a multipart has no boundary, or a boundary its parts don't use: a body is present, but no part comes out, and the message looks empty but valid. Loading should fail in both cases so callers know the message is broken instead of showing an empty or truncated mail.

Today `LoadFromData` parses the data with GMime. If there is a root object, it walks the tree with a `GMimePartIter` and collects every leaf `GMimePart` as either an attachment filename or body text. Two cases return early. A message with no MIME part is taken as headers only and succeeds. Whatever the iterator yields, the function returns true. It never checks whether the tree it walked matches what the data held.

That leaves two silent failures. With extreme nesting, the parser probably stops descending past some depth, so the innermost text never becomes a part and is lost. With a multipart whose boundary is missing or differs from the one its parts use, nothing splits into parts. The iterator finds no leaf, and the result is an empty message reported as loaded. In both cases I want to return false and reset `d` to a fresh `Daten`, so nothing half-filled survives.

For depth I add a header constant, `MaxVerschachtelung`, set at 100, and measure the deepest chain of multiparts and message/rfc822 parts before iterating. The measurement must not recurse, because the input is exactly the kind that could blow the stack. So I keep an explicit vector of (object, depth) pairs and stop counting as soon as the maximum exceeds the limit. That bounds the work on hostile input. A multipart puts all its children one level deeper, and an attached message adds one level through `g_mime_message_get_mime_part`. Null entries are skipped. I considered a depth counter in the iterator loop, but `GMimePartIter` gives no direct depth, and failing before collecting anything is cleaner.

For the broken-boundary case I count leaf parts during the walk. If there are none, I check whether a real body follows the headers. The header block ends at whichever comes first, "\n\n" or "\r\n\r\n", and the body counts only if what follows is non-blank after trimming. No separator means no body. This keeps a headers-only mail with trailing blank lines loadable, while a multipart that yields nothing is rejected. The header comment on `LoadFromFile`/`LoadFromData` needs to describe both new false cases.

Tests should use a fixture that nests the text a given number of levels, either as multiparts or as message/rfc822. At a depth within the limit, the innermost "Ganz innen" text should load in both styles. Just past `MaxVerschachtelung`, loading should return false. A multipart with a wrong or missing boundary should fail, and a headers-only mail should still succeed.